Importing setups is slower than it needs to be. Every module an import lays out has its attribute entries scanned again to find its slot-count modifiers. Every slot that needs a default charge walks the whole charge list to find the first charge of its group. This happens on every import, even though the module and charge databases do not change in between. Bulk imports and repeated clipboard pastes pay this cost over and over.

I want a way for imports to get these per-module answers cheaply, worked out once up front. The resulting slots, charges and reported changes must be exactly what the current import produces.

Right now LayoutImportedSlots builds a modifiers array for each entry. It does this by walking the module's entries, skipping Plain ones, and keeping the rounded value of the first non-Plain entry whose attribute matches each of the five slot attribute ids. ids below zero are ignored. loadDefaultCharges, for each slot that has a module but no charge, rounds the module's CHARGEGROUP. It requires that value to be non-zero and the module to have a CAPACITY attribute, then scans charges.charges() in file order for the first charge of that group. Both computations depend only on the module and the databases, yet they run once per slot per import. The charge lookup is linear in the size of the charge list.

My plan is to pull both computations out into named functions: ImportSlotModifiers and DefaultCharge. That gives one place that defines the answer. Then I add a ModuleImportTable built from the module database, the charge database and the keywords. It precomputes both answers for every module. For charges I build a map from group to the first charge once, using emplace so that the first occurrence wins, which keeps file order. Most modules probably have no slot modifiers. So I don't store a five-wide array per module. Instead I store a compact index into a side vector, with zero meaning "none", and hand back a pointer to a static all-zero array in that case.

The table has to recognise modules by address, because the slots hold pointers into the database's vector. placeOf checks whether the module's address falls inside that vector's range. I compare with std::less, since relational comparison of unrelated raw pointers is not guaranteed to be well defined. A module that is not the database's record, such as a copy, gets null or nullopt. The callers then fall back to computing the answer directly, so a table never produces a wrong answer for a foreign module. defaultCharge returns optional<const TCharge*>, because a held module with no default charge (nullptr) has to be told apart from a module the table does not hold.

I could instead cache lazily inside LayoutImportedSlots, or change TModule to carry these values itself. A lazy cache would need mutable shared state. Changing TModule would touch the record layout and every loader. A separate, optional table keeps the existing entry points unchanged when no table is passed. The table's lifetime rule needs stating: the databases must outlive it and must not change while it is in use.

Wiring it in means LayoutImportedSlots and TSetup::loadDefaultCharges each take an optional table pointer, defaulting to null. SetupsContext gets an optional moduleTable, and ImportedItems::layOut takes the table and passes it on. The import path that builds setups from text probably needs to pass context.moduleTable through; I'll check every call site. Declarations go in the header next to the slot layout functions, with a forward declaration of the class.

A test should check that the table agrees with ImportSlotModifiers and DefaultCharge for every module in a small world. It should also pin the counts: two modules with modifiers and one with a charge, since the launcher has no capacity. A copy of a module should get null and nullopt from the table. Finally, importing the same texts with and without the table, for example a Tengu with subsystems and a Rifter given a subsystem, should yield the same slots and the same number of changes.